Lookups can answer from data that is older than what was committed before they began. When a lookup sees that the store file has changed but another lookup is already reloading, it answers at once from the old snapshot. That reload may also have started before the newest commit. Separately, if another program replaces or deletes the file while it is being read, the read can end as a "not a store" failure and stay that way. Every lookup should answer from everything committed before it started. A lookup racing an import should still never wait for that import.

Today `Current()` returns the snapshot without locking when `Unchanged` holds. If there is no snapshot yet, it blocks on `reload_mu_` and loads one. Otherwise it tries `reload_mu_.TryLock()`. If that fails, it assumes a reload is under way and returns the old snapshot. That assumption is the flaw. The lookup has just seen a changed file, so a commit landed before it started, and the old snapshot does not contain it. The reload holding the lock may even have taken its look before that commit. Then its result is also too old, and the next lookup has to catch it.

The fix is to wait instead of giving up. When `TryLock` fails, the lookup calls `Lock()`. Once it holds the lock, it loads `current_` again and reloads if that snapshot is null or no longer `Unchanged`. A reload by another lookup that happened to be early is therefore corrected by the one that waited. The null case takes the same path, so the separate first-read branch goes away. I keep the value loaded under the lock and return that, rather than loading `current_` again after `Unlock()`.

The exception is the import. `Import` holds `reload_mu_` for its whole run, and a lookup that read the caller's ImportInProgress flag just before it was raised must not block behind the import's writes. I give `LiveArticles` an atomic `importing_`. It is set inside `Import` after the lock is taken and cleared before it is released. A lookup whose `TryLock` fails and that already has a snapshot returns that snapshot when `importing_` is set. With no snapshot there is nothing to answer from, so it waits. I could have let lookups tell the import apart by some other signal, but a flag written only under the lock is simple, and reading it atomically needs nothing more.

The second problem is inside `Reload`. I split the single read into `Read`. It returns the new snapshot, or null for a busy writer or lack of memory with `*failure` set. `Reload` calls `Read` up to `kReadAttempts` times. A null result returns at once, so the current snapshot stays in place as before. A snapshot with an empty `failure` is stored. A snapshot carrying a failure is stored only if `LookAtFile` succeeds and shows the same file id as the snapshot's look. Otherwise the file was replaced or deleted during the read, and it is read again. After the last attempt, whatever was read is stored, so a file that keeps changing cannot hold the lock for ever. A missing file is not a failure and is stored on the first pass.

The header comment has to change with this. Its claim that lookups never wait once a snapshot exists is no longer true. Point 3 should say that a changed file is reread, or the lookup waits for the reload already under way and rereads if that one was too early. Point 4 should describe `importing_`. `Read` also needs a declaration that requires `reload_mu_`, like `Reload`.

Tests should cover these cases:
- Start a reload, commit a change in the middle of it, then make a second lookup while the reload still holds the lock. That lookup must see the change.
- A lookup whose `TryLock` fails during an import, with a snapshot in hand, returns that snapshot without blocking.
- Replacing the file in the middle of a read gives a good snapshot, not a "not a store" failure.
- A file that genuinely is not a store is read only once.
- A busy writer leaves the previous snapshot in place.